Every stored page is currently duplicated in full before its links are rewritten, only so that tag delimiters can be located in the duplicate. That costs an extra page-sized allocation and a full pass over the bytes for each page. It also forces every caller to build the duplicate and keep it in step with the page. I want the rewrite to find tags directly in the page it is already reading, with output exactly as it is today, including for pages that contain stray control bytes.

Right now both callers (StorePage and the test helper WriteFetchedPage) call MakeScanCopy after PreparePage and before StripBaseHref. They then hand the copy to RewritePage. In that copy, '<' and '>' are replaced by kTagOpenMark and kTagCloseMark, and any bytes already equal to those marks become spaces. Pass keeps it as scan_, trimmed to the page size. NextTag searches it with FindByteInStream for the marks. All other reading happens on page_. So the copy exists only to answer "where is the next '<' and the matching '>'". FindByteInStream can answer that on page_ itself by looking for '<' and '>'.

Positions cannot drift between the two buffers. StripBaseHref overwrites a base tag's address with spaces and keeps the length, so every '<' and '>' stays where it was. The marker neutralisation only mattered because the search was for marker bytes. Once I search for the literal delimiters, a page containing \x01 or \x02 finds the same tags as before. The trailing '\0' past end_ is neither delimiter, so it changes nothing. I could keep the copy and just make it cheaper, but any copy still costs the allocation and a pass over the page, and dropping it also simplifies the interface.

So the Pass constructor and RewritePage lose their scan parameter. The header comment stops mentioning scanCopy, and both callers drop the MakeScanCopy call and their include. What remains of that source file is StripBaseHref, so it becomes base_href with a header to match. Whether the mark constants are still used anywhere else needs a look. The test that pins MakeScanCopy's output goes away. A rewrite test should show that pages with marker bytes, lone '>' and stripped base tags rewrite exactly as before.